When bringing an event's trashed minutes back from the Trash stops part way (a crash or the program being killed), some files come back and the rest stay in the Trash. The next time the event opens, it should finish that recovery and bring back the remaining files.

Right now, ViewerSources::read only settles a trash that stopped half way. It does this through ReadExtras::settleTrash and trashRunsHere, and it hands the result to the model in settledTrash. A recovery has no journal that survives a stop, so nothing notices a half-finished recovery. I want a recovery journal on the snapshot that records every file the plan brings back, including the ones already back. Read can then check it with an isInterrupted overload, reusing the same owner and process test the trash journal uses. If the recovery is interrupted, read finishes it with finishInterruptedRecovery, which works only from the journal's files and never searches the trashes.

The outcome has to travel the same way settledTrash does. So ViewerSources needs a settledRecovery field, and the model ends the stored journal on its own thread. The reason is the same as for trash: read works on a snapshot copy, and the model owns the store. I'll make settleTrash and trashRunsHere cover recovery too, and update their comment, rather than add new flags. The model must also persist when only the recovery ended. Tests should stop at the "back" step hook after the n-th file and check that a reopen returns the rest. They should also check that a recovery still running in this process is left alone.